The label test for remnants and narrow pieces builds its plans as if pieces pointed at data rows, but plans name rows by their displayed position. After data row 1 is moved to display row 2, the test's pieces, its expectations and its comment no longer agree with how plans work. The test should describe the real convention, so that it checks the labels the user would actually see.

In RemnantsAndNarrowPiecesGetShortLabels the first argument of teil is a row number. The test moves data row 1 to display position 2 with MoveRowToDisplay and checks DisplayRowOf for both rows. The wide plan names row 1 for its 2350 piece, and the narrow plan names row 2 for its 1350 piece. The expected first label already reads "2=2,350", yet its Zeilen are expected to start with "1". Plans name the rows as shown, not by data index. So "row 1" here means the displayed first row, which is data row 2. That is not the row the test wants, and the expected Zeilen mix the two numberings.

I'll keep the production code as it is and make the test follow the convention. The wide 2350 piece becomes teil(2, …), meaning display row 2, which holds data row 1 with its "Bem1" remark. The narrow 1350 piece swaps to teil(1, …) so both display rows are still used. The first label's Zeilen become "2" and "Bem1", and the comment says outright that plans name the rows shown, so no one reads the numbers as data indices again. The test still needs to pin down that the label number, the first Zeilen entry and the remark all come from the same row after reordering. It also keeps checking that "Rest" and "R007" labels carry no Zeilen.